Writing short strings through TWriter::WriteString is slower than it should be. Every string, even a tiny one, gets narrowed into a freshly heap-allocated buffer before being written. Short strings are by far the most common case, so they should be written without that allocation, and the bytes on the stream must stay exactly as they are now.

Right now WriteString handles the empty case and rejects anything over INT32_MAX. Every other value is then copied into a std::string named bytes, built from value.begin() and value.end(). After that a header is picked: one form when bytes.size() is at most 255, and a longer one otherwise. So each short string costs a heap allocation for the std::string plus a separate header buffer. I'll add a path ahead of that for value.size() <= 255. It uses a stack array of 1 + 1 + 255 chars: the vaString tag, then a one-byte length, then each character narrowed with static_cast<char>. All of it goes out in a single Write call. That narrowing matches what the std::string range constructor does to each element, so the output should be byte-identical.

I'm leaving the existing code after this in place for longer strings. Its own <= 255 branch becomes unreachable. I still need to check that the short header in that branch really is vaString followed by a single length byte, because the new path has to match it. A test should compare the bytes written for strings of length 1, 255 and 256 against the current encoding, and also cover characters that don't fit in one byte.